When the database server stops and comes back while the till is idle, and nothing fails in between, the till does not know its attachment is gone. The next scan is the first thing to fail. The cashier then gets the "connection lost" message and the item is not added, even though the server is already back. A restart between two customers should go unnoticed: the first scan afterwards should add its line to the same open sale with no message. An idle till should also reconnect by itself without anyone pressing a key.

Right now Tdm1 learns that the connection is lost only through noteConnectionLost. That is called from the connection-lost handler after an action has already failed. It pings ib1 and, if the ping fails, sets m_lost, starts m_retry, and installs the application event filter. From then on reconnectNow runs every second and before each key or click. The weak spot is the idle case. If the server restarts while nobody types, no action fails. The port answers again, but the old attachment is dead. So the next scan runs on that dead attachment, fails, and shows the message. Watching the port cannot detect this; only a round trip on the attachment itself can.

So I want an attachment watch that pings ib1 while the program is quiet. A timer asks once a second, and the first key or click after a quiet spell asks first, before its action starts. If the ping fails, the watch marks the connection lost and reconnects at once, so the scan then runs on a fresh attachment. That means splitting markLost out of noteConnectionLost so both paths share it. It also means keeping the event filter installed for the object's whole life, not only while m_lost is set: install it in the constructor and remove it in the destructor. endWatch should reset the quiet clock instead of removing the filter. The watch starts on ib1's afterConnect. I considered pinging before every key instead, but that costs a round trip per keystroke, and a quiet window avoids it.

Edge cases. The check must do nothing while m_lost or m_reconnecting is set, or when ib1 is not connected. reconnectNow must not run while an action is in progress, since a wait window lets events through between its steps. I'll add an ib::inAction(*ibt1) guard next to the existing modal-widget and loop-level checks. A double restart should still end up on a working attachment.

The tests should check two things. First, after idle restarts of different lengths (back quickly, away a while, restarted twice), the next scan adds its line to the same sale. For each case, no dialog text is added, connectionLost() is false, and reconnects grows by at least the number of restarts. The sale still closes with F12, and lostMessages() stays at zero. Second, an idle till with no keys pressed reconnects exactly once by itself.